The FTP panel cannot really be used with an SFTP server. It insists on a password even when the user's own SSH key would do. After logging in it jumps to "/", which on an SSH server is the whole machine rather than the user's home. Its handling of server identity was built around TLS certificates, not SSH host keys.

I want an unknown host key to be shown with its fingerprint and asked about once. A "yes" should be remembered, and a "no" should leave nothing kept. A connection without a password should work through the user's key, and a known server should ask nothing. If the server later shows a different key, the connection should be refused, with both keys named and the trusted one still kept. Backups to SSH servers depend on this.

Today `connectToServer` stops with "Debe informar la contraseña del Usuario FTP!!" whenever the password is blank. Once the worker reports a connection, it always calls `SetFTPDirectory("/")`. `notConnected` knows only the TLS certificate cases, such as `ERROR_INTERNET_INVALID_CA`, and otherwise falls back to "No se pudo conectar". None of this fits SFTP. Key-only logins are normal there. The folder the login lands in is the one the user backs up to, and the identity question is about a host key, not a certificate chain.

The panel changes are small and follow the existing shape. I detect SFTP with `cFTP::IsSftpServer(server)`, drop the password requirement only in that case, and skip the "/" reset for it. I also branch early in `notConnected` on `tls.ssh` into a separate SSH path, so the certificate wording stays untouched for FTPS. I could try to fold host keys into the certificate branches, since both are a "trust this identity?" question. But the wording, the stored value (a fingerprint per key name) and the mismatch case differ enough that a separate path reads better.

Most of my effort goes into a panel test that walks the whole life of one server. It skips cleanly through `SshServer::unavailable()` when no SSH daemon can be started. The client's side must be hermetic. I point `HOME` at a temporary folder, unset `SSH_AUTH_SOCK` so a developer's agent cannot log in on its own, generate an ed25519 key there, and authorize its public half on the test server.

The sequence the test pins down:

- First contact answered No. Exactly one message appears, it is a YesNo question, and its text contains both the fingerprint and the key name. The session is not connected and `FtpTrust::trustedHostKey` is still empty for that key name.
- Same contact answered Yes. One message, connected, and the listing shows ".." and "remota.txt". DirFTP equals the canonical server root, which proves the login's own folder is kept rather than "/". The stored fingerprint equals the server's.
- Connecting again with an empty password. No message at all, and connected. This checks both key login and silence for a known host.
- After `restartWithNewKey`. One message, starting with "No se pudo conectar" and naming both the old and the new fingerprints. Not connected, and the old key is still the trusted one.

Some edge cases need care. The mismatch case queues a No answer, but a refusal should not depend on it. The assertion on the text is what matters, and the trusted key must not be overwritten. I compare the folder with `canonicalPath` because temporary paths may go through symlinks. Printing the first message's text in the empty-message check makes a surprise prompt readable when it fails.

Around the panel, the same backup flow goes through ftp.exe command files, so `mput` with folders to an SFTP server deserves a parallel FTP/SFTP test there. `warnIfExpired` after a connection belongs to the TLS side and needs no SSH handling beyond not misfiring. I still need to check that `SshServer` exposes `keyName`, `hostKeyFingerprint` and `authorize`, and that `makeSshKey` is available to this test.